The bridge promises that commands run in the order they arrive: a synchronous `call` must never run ahead of a command already submitted and waiting for the lane. The current test only checks this while a lane thread is busy. It does not cover a call that runs on the caller's own thread and then, right after it returns, has that same thread call again while a submission is already queued. An overtake in that window would break ordering guarantees that callers rely on. I want that ordering to hold in every case, and I want tests that would catch a regression.

Today `ACallNeverOvertakesAQueuedCommand` covers one arrangement. A submitted `hold` occupies the lane. A submitted `first` queues behind it, and a `called` `second` has to wait. Once `let_go` is raised, the recorder must show hold, first, second. An earlier test, `ACallRunningHereHoldsTheLaneForLaterSynchronousCommands`, shows that a call can run on the calling thread and hold the lane while it does. So there is a second path that the ordering test never reaches: `hold` runs inside `bridge.call` on some thread, `first` is submitted meanwhile, and the moment that call returns, the same thread calls `second`.

That handoff is where I suspect the bug lives. When a call that ran here finishes, it probably releases the lane and leaves the queued submission to be picked up afterwards. If the returning thread re-enters `call` before the queued `first` has claimed the lane, it can find the lane free and run `second` first. The fix belongs in the bridge. Finishing a call-run-here should hand the lane to whatever is already queued, and a new call should check for queued work before taking the lane itself. I still need to look at how the bridge tracks its queue and lane ownership before writing that. The tests should describe the guarantee, not the mechanism.

I'll turn the existing test into a loop over `hold_here`, with a `SCOPED_TRACE` for each case. That keeps a single statement of the rule and adds the new arrangement next to the old one, rather than in a separate near-copy. In the new branch, one `std::async` task calls `hold` and then `second` back to back, and returns both results as a `std::pair`. That needs `<utility>`. While `hold` blocks, I submit `first` and assert that it is still waiting. Then I raise `let_go`, wait for `first` and for the async task within `deadline`, and check that `second` answered "second". Both branches end with the same expectation on `recorder.ran()`.

The targeted test catches the exact interleaving only when the scheduler cooperates. So I'll also strengthen the stress test, renamed to `CallsAndSubmissionsTogetherRunOneAtATimeInArrivalOrder`. The submitter bumps an atomic `submitted` counter after each `submit` returns. Each caller passes the current count as `after`. The `step` handler counts the submitted steps that have run in `submitted_ran`. If a call arrives with `after` greater than `submitted_ran`, it has overtaken a submission that had already returned when the call began, and the handler increments `overtakes`. The test then expects zero.

There is an edge case in how reliable that check is. `submitted` is read before `call` enters the bridge, and is incremented only after `submit` returns, so `after` can only underestimate what had really been queued. That means no false positives, only missed detections. The comparison on `submitted_ran` is sound because `submitted_ran` is atomic and `most == 1` checks that steps never run at once. I'll raise `each` from 200 to 1000 so the racy window gets more chances to show up. The existing assertions stay: every call answered, `ran` equal to `(callers + 1) * each`, and submitted order sorted. The caller lambda now captures by reference because it reads `submitted`.

Together, the tests should fix three things in place. A queued submission always runs before any later call, whether the lane is held by a lane thread or by a call running on the caller's thread. The immediate re-call from a just-finished caller gets no special treatment. Under concurrency, mutual exclusion and arrival order both hold.